When a screen's CSV export proposes a file named after the server, such as "host:1521/ORCL", the save dialog does not open on a file in the export folder. The slash and colon break the proposed path. The export should always propose a usable file name in the export folder. The completion message should also appear right away.

Today exportGridToCsv joins exportFolder(), a slash and the caller's fileName, converts the result with QDir::toNativeSeparators, and hands it to the save-file service as the starting path. Callers build that name from things like the server string. A "/" in it turns part of the name into subfolders, and ":" or other reserved characters make a name the file system will not accept. So the proposal falls outside the export folder or is invalid. The fix belongs with the proposed name, not the folder. I will replace each of \ / : * ? " < > | and every control character below 0x20 with "_". I will keep this as a separate function in the header so screens and a test can check it directly.

A test should show that "host:1521/ORCL" becomes "host_1521_ORCL" and that ordinary names, Korean text included, come through unchanged. After saving, the status message currently goes through setStatusText. I will switch it to showStatusNow so the status bar repaints at once. I will also update the header comment to describe both behaviours.